When two server processes register the same class and the one named in the class file exits, by closing normally or by being killed, clients cannot find the other running server. They start a fresh server even though a live one already serves the class. When a running registrant exists, clients should be sent to it instead. Revoking a class object should hand the class over to that process, not delete the class file outright. This avoids extra server processes and keeps clients on servers already up.

Right now AddClassObject writes the class file with our pid. RevokeClassObject reads it back and unlinks it if we still own it. Only the last registrant is recorded anywhere, so a second server that registered earlier becomes invisible once the last one revokes. A killed process never revokes at all, and its stale class file points at a dead pid. So the root cause is that nothing records every process that currently has the class registered.

I'll have each registration also hold a per-process entry, named class-{CLSID}-<pid> under ComRuntimeDir, as a TActiveFile. It is kept as a shared_ptr in TClassEntry so its lifetime matches the registration. I create it before writing the class file so the entry exists whenever the class file names us. On revoke, I drop our own entry first. If the class file still names us, I walk ListEntries with ClassEntryPrefix, skip our own pid, and probe each entry with ProbeActiveFile. The first one that is not Ended takes the class file through WriteFileAtomic. If none qualifies, I unlink the file as before. If the class file names another process, I leave it alone. Probing the entry, rather than just checking the pid, probably copes with reused pids and leftovers from killed processes. I also reuse one ComRuntimeDir result for both paths, which means ClassFilePath takes a dir argument now.

A killed server's revoke never runs, so the client side also has to fall back on these entries when the named process is gone. That lookup and the cleanup of a dead server's files live elsewhere and still need checking. The test should start two servers by hand, quit the second, and expect the first to serve with no third start. Then it should kill a third server and expect the first to serve again, the dead server's socket to be removed, and the class file to name the first.